When a command file's save meets an existing file and the next line is neither Y nor N, the reply only says the line "does not answer". That line then still runs as a command, out of place. The stray line should be quoted in the reply, taken as No, and never run.

Today `confirm_overwrite` reads the command file's next line through `read_command_file_answer()` and gets back only Yes, No or something else. For anything but Yes, it writes nothing and shows one of two messages. The "does not answer" message cannot quote the line because the line never reaches it. And since that line stays a command, something the file probably meant as an answer runs instead. In this test, "8 3 0" runs and a "   3 Items" listing appears. Letting the line run is what the code already does, and it is the wrong default.

I'll have `read_command_file_answer` fill a string with the line it read. It needs a look to make sure it consumes that line and can report a distinct not-an-answer result. That result gets its own message: "*** Not an answer to \"FILE EXISTS - Write over file?\": <line> -- taken as No: <path> was not written." An empty line shows as "(an empty line)". The end of the file keeps the old message. The console test should check the exact text with "8 3 0" and the song's path, that "   3 Items" no longer appears, and that the file is untouched. The document-save and readme tests change along with it.